The logged attendance cache queries are not tested, and their due-marks filter writes the comparison as "oldcode <> newcode". I want the daily and period queries logged exactly as expected, with "newcode <> oldcode", so that support staff reading the log see a stable, predictable query and a test catches any drift.

Today DueMarksCondition builds the filter as "newcode IS NOT NULL AND (oldcode <> newcode OR oldcode IS NULL) AND" followed by the header clause. The header clause depends on fallbackHeader: either "(header = 'X' OR header = '')" or "header = 'X'". The comparison does the same thing in either operand order, so reordering it is only about wording. It makes the condition read consistently around newcode. I am changing the order in that one function and not in each query caller, so both the DAILY_ATT and PERIOD_ATT queries pick it up.

The test in DueMarksAreWrittenByteForByte should pin the two full logged strings through writer.Logged: "Attendance Query: SELECT ..." with the column lists ending in timeframe or perkey, then oldcode, newcode, rowid. The rowid must be in the check because each written mark is flagged by it. The daily query needs the fallback header form with 'AttTimeFrameRef'. The period query needs the strict form with 'AttSecRef'. Any other code or test that matches the old wording probably needs a look.